Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, mostly long test initializers and expected debug strings. The `case` labels in switch statements are indented one level deeper than the formatter wants. As a result, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise.

Please bring these files into line with the formatter's output. Behaviour must not change: every expected string in the tests must stay byte-for-byte the same, and the existing tests must still pass.

Right now the headers test builds its expected vector of name/value pairs on one line that runs past the column limit. Its EXPECT_EQ calls on debug and error-chain strings also align continuation arguments under the opening parenthesis, which makes them too wide. In the implementation, `is_token_char` packs many `case` labels onto a few lines. Both that switch and the one in `HttpError::display` indent their labels one level inside the `switch`. The interceptor and URI tests have the same kind of overlong lines.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from the configured style again, and the next format run would churn the same lines. Raising the column limit or fencing these regions with format-off markers would just hide the mismatch. Some of the resulting layout looks odd. The `cases` array in the URI test gets packed two entries per line, and the `NonUtf8Header` message concatenation is rejoined onto fewer lines. I'm accepting that as the formatter's decision instead of fighting it.

The main risk is the expected strings. The formatter only moves breaks between arguments, and adjacent string literals concatenate to the same text, so the long debug expectations should keep their exact contents. Still, I'll scan the split literals to make sure no space at a boundary moved or disappeared. The switch bodies only change indentation, and the fall-through grouping of token characters stays the same set. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic moved, and a clean format check confirms the files now conform.